The colour, drawing, gradient and icon-effect tests for the theme utilities have grown long and repetitive. Near-identical pixel checks pile up, each icon effect carries its own hand-written lambda, and clipping and the no-GradientFill fallback each get their own scaffolding. The shadow tests also keep a private helper for restoring the optional system functions that other theme tests need too. I want a shorter, table-driven suite with one shared way to take optional functions away and restore them. It should still pin each behaviour it is really about, so that it is easier to read and maintain.

Today the file checks most behaviours several times over. The MixColors test spells out an expected weight-0 mix against clBtnFace channel by channel, and then wraps the out-of-range weight in a try block with a FAIL and a separate catch body. The drawing tests probe corners, edges and interiors of every fill, frame, line, dither and glyph, and ClNoneDrawsNothing also inspects LOGPEN and LOGBRUSH. The icon-effect test stores one std::function per case, and a second test, ImageIsClippedToTheRectangle, exists only to show that the image is clipped. GradFill runs its whole body twice through a local TWithoutGradientFill guard, then sets up a third picture for the fallback rounding and the clip box.

The underlying problem is duplication, not a defect. The shadow tests define their own TSavedFunctions with the same purpose as TWithoutGradientFill, only broader, because it restores the whole TUiOptionalFunctions table. I will move that struct into the shared test-support header next to TTestPicture, so both files use one guard. The header then needs UiUtils.h for UiOptionalFunctions. The gradient test can then draw once with the system function, open a TSavedFunctions, null GradientFill, and check the fallback on the same picture. I keep the fallback's 0x00007F and 0x000000 rows. The clipped flat fill moves to y 9–12 with a clip of y 10–11, and it becomes horizontal. It must still leave row 9 white and paint row 10 black.

I could keep the lambda table for the icon effects, but an integer effect code with a small dispatcher, ApplyEffect, is more compact. Effect 0 blends, using black only when the opacity is 255. Effects 1–3 are shadow levels 0–2, and 4 is high contrast. The eight existing expected values carry over unchanged. To fold in the clipping test, OnePixel will draw at both x+1 and x+2, and the rectangle shrinks to two pixels wide, {2,1,4,3}. The second pixel then falls outside the rectangle. Counting background pixels over the whole 8×4 picture and expecting 31 proves two things at once: only the one image pixel changed, and the clipped pixel leaked nowhere. That replaces the three neighbour checks and the separate test. The assertion for shadow level 3 stays.

Some coverage goes on purpose. That includes the clNone pen and brush object checks, the weight-0 MixColors case, a second dither brush in the cache, re-dithering after UiUtilsSystemChanged, the blue-to-lime gradient row, FrameRectEx, and drawing a missing image-list entry. I need to look at whether other tests reach these paths. If not, I accept the loss in exchange for a suite focused on one claim per test. I must not leave any test depending on a helper I delete.

For the assertion case I will call MixColors(clWhite, clBlack, 256) followed by ADD_FAILURE in a single comma expression. If no exception comes, the test fails. The catch still requires the message to begin with "Assertion failure (". The cases table and the MixColorsNearest check stay as they are.

What the tests must still pin down: MixColors divides by 256, and weight 256 asserts. A clNone glyph draws nothing. Fills and frames own the pixels the comments name, and lines skip their end point. The dither parity holds. GradFill is uniform across the fill direction with the system function, and it respects the clip box. Every icon effect produces its expected colour at the single unclipped pixel and touches no other pixel.